A client that sends faster than the bridge can pass its bytes to the device is read without limit. For example, a large firmware upload that arrives while another client's request is still waiting gets buffered in memory in full. The server should read each client only as far as it has room. A client that pours should be held back by the operating system, and its bytes must still reach the device whole and in order once there is room. Clients that connect in a burst should wait to be accepted rather than be refused.

Today ReceiveText loops while FIONREAD reports waiting bytes. It resizes the buffer by the whole waiting amount and keeps reading until nothing is left, so every byte the kernel holds ends up in our memory. ServerSocket1ClientRead calls it with no bound, and the read notifier stays enabled, so the process keeps draining a pourer however far ahead of the device it is. The listen backlog is 5, so a burst of connects beyond that can be refused before we accept them.

I give ReceiveText a limit. The loop stops once the text reaches the limit, and each recv takes at most the remaining room. The caller computes that room from the record: what is left under the request size cap, kept within a shared cap on bytes kept by clients not yet taken up. When the room is zero, I need the kernel to keep the data. Reading and dropping it would break the "whole and in order" requirement. I add HoldInput, which disables the connection's ReadNotifier, so the socket buffer fills and TCP flow control stalls the sender. HoldInput must do nothing on a closed fd, while Closing, or after InputDone.

Close has a subtlety. It discards unread input so the close does not turn into a reset. A held connection has its notifier off, so Close must re-enable it, unless input is done, or the discard never happens. Other parts also need to change: a held client must not be judged overdue, and held clients must be resumed when room frees up, for example on disconnect. The backlog becomes SOMAXCONN. A test should pin down that a multi-megabyte POST from a waiting client gets held, that Pending stays at or under MaxKeptRequest, that the sender is not able to push everything, and that the device later receives the upload byte for byte.